The tests do not yet show that a tracker which answers no handshakes after an interrupted update gets advice naming that update's image and the `flash … --no-reset` command that finishes it. They also do not show that `--no-reset` against a tracker running its firmware fails with a clear message. Both need pinning down, and the touched code should match the project's formatting.

loaderAdvice already does what the new test wants. It scans updateRecords() backwards for the last record whose port matches the device. If that record's outcome does not start with "completed", it returns advice quoting "kite12 --port %3 flash %4 --no-reset". throwReadFailure appends that advice to the "did not answer %2 handshakes" message when it throws CliFailure with kExitNoAnswer. So in this file I change no behaviour. The work lies in the tests: one case interrupts a flash in the loader with exit 130, then reads and expects "flash <image> --no-reset\" finishes that update." The other runs flash --no-reset against a tracker running its firmware and expects the "does not answer them" text. The tracker-options column becomes a QStringList so that one tracker can start with no options at all.

What remains here is layout. The find_if declaration and the CliFailure expression in the NoHandshake branch run past the width the formatter enforces. I rewrap them the way the formatter wants, with the same string, the same .arg order and the same concatenation with loaderAdvice, so the message text stays byte for byte the same. The tests should match on that exact text.